The main window has no way to keep or reload a measurement. A recording can be exported, but it cannot be saved and opened again later, and data from other tools cannot be brought in. Users want a "&Fichier" menu placed first in the menu bar. It should open a measurement with Ctrl+O and save one with Ctrl+S. It should also ask before an unsaved recording is dropped, so that work survives between sessions.

Right now the menu bar holds only &Acquisition, &Modélisation, E&xporter, &Imprimer and &Quitter. The startup test in this file checks exactly that list, along with the shortcuts of Exporter1 (F2) and N1 (F1) and a list of named children found with findChild. I am building a file menu in the main window with the object names Fichier1, Ouvrir1 and Enregistrer1. Ouvrir1 gets Ctrl+O and Enregistrer1 gets Ctrl+S, and both use an application-wide shortcut context so they also work from the modelling dialog. The menu has to come before &Acquisition. That means it must be added to the bar first, not appended after &Quitter, so the first-run expectations change in this test.

This test only fixes the window's structure. It checks the menu order with "&Fichier" in first place, the two new shortcuts, and that the three new objects can be found by name. The behaviour is covered by a separate files test. That test saves a recording and opens it back, asks the unsaved-recording question only when a device recording would be replaced, refuses a bad file without changing the session, and keeps Ouvrir1 disabled while a recording runs. The rest of the startup checks here stay as they are, including the Timer2 interval of 333 and the "&Lancer" button text.